The builder accepts product names, shortcut captions, folders and top-level entries that the installer later cannot handle. Examples are a link name longer than Windows allows in one name, or a file named like the installer's own install record or update backup folder. These should be refused at build time. Failing mid-install or breaking every later update is much worse.

Right now the install record header owns kInstallRecordName and kMaxRecordPathUnits, which is 2048 UTF-16 units, and the update header owns kUpdateBackupFolder. The builder cannot reach these without pulling in the install engine. So it never checks a product's top-level names against them, and it never holds its per-name bounds under the record's path bound. I want one payload-level home for each. The reserved names go into a payload header, which also declares IsReservedTopName and compares case-insensitively as Windows does. The path bounds go into payload/pathbounds.hpp, next to kMaxNameUnits. The install record header and the update header then only re-export them with using-declarations. That keeps existing names like installengine::kInstallRecordName working unchanged.

Since a recorded path is written as UTF-8 on one line, I add a static_assert that three bytes per unit plus 32 fits kMaxInstallRecordLine, which is 8192. The builder side checks three things: that each folder segment is within kMaxNameUnits, and that captions and the productname plus ".lnk" fit. It also checks that translated uninstall-link captions fit once the product name is filled in. Tests should cover a reserved name in other casings, a name exactly at the limit, and one unit over it.